The travel screen's Controls panel has four buttons: [SPACE] Travel, [I] Inventory, [M] Sound and [Q] Quit. A player who wants the party to rest and recover health has no way to stop and make camp from there. A Camp action is wanted on [C], placed between Inventory and Sound, so the panel reads Travel, Inventory, Camp, Sound, Quit. Every label must still fit its column. The Sound button must keep showing "Muted" while the sound is muted, and it must still respond to the mouse in its new column.

Today the Controls panel is laid out as four even columns inside a 10-pixel margin. At a width of 1600 that gives column centres of 1225, 1325, 1425 and 1525 and a column width of 100. The key labels, action texts and key codes are fixed four-entry arrays. The sound column's index is hard-coded as 2, and control_action switches that column to "Muted". The key-hints tests assume those four keys, check control_action(2, …) for the sound text, and read the sound hint from a 100-wide box around the third centre.

Adding Camp means a fifth column. I am inserting it before Sound, not appending it. That keeps Quit in the last column and puts the two gameplay actions next to each other. It also means the sound column moves to index 3. Shifting everything after Camp is cheaper than inventing a separate region of the panel for Camp. The panel stays 420 wide, so the five columns come out at 80 pixels each, centred at 1215, 1295, 1375, 1455 and 1535. The layout test should pin those values. It should also check that the first and last columns still meet the margins edge to edge.

The narrower columns are the main risk. "Inventory" in the tiny font has to fit within 80 pixels, and so does "[SPACE]". ControlsTextsFitTheirColumns already checks every key and action against the column width, muted and unmuted. So extending its key list to five entries covers that case. Its explicit checks should move to the new indices: Camp at 2, Sound and Muted at 3, Quit at 4. The muted-sound test has to sample around centre index 3, with its box shrunk to 80 wide so it does not overlap the next column.

Beyond this file, the controller needs a camp mode that the [C] button opens. That mode has its own hint line for choosing how many days to rest, plus a rest routine that advances the date but not the miles. The header comment describing four buttons, CONTROL_COUNT and the layout's array sizes all change to five. Anything else that indexes the Controls columns by number probably needs a look too.